The advisor only judges a hold by what it returns on the current hand. It ignores that the hold also shapes the deck left for the next hand. Players who care about the next deal want to switch the advisor so that its best hold counts this hand and the next together. They want to choose that objective from the Game menu and keep the choice between sessions. Today there is no way to ask for that.

Right now the Game menu has a checkable Advisor action. Its toggled handler calls advisor_->setOn and re-renders. The constructor restores advisorOn from settings by triggering that action, then connects toggled to persist it. Nothing lets the player pick what "best" means. The advisor panel is gaining setForTheDeck, with two-hand values computed on a worker. So the window needs a control for it, plus a persisted setting, probably adviseForTheDeck and setAdviseForTheDeck on the settings service, which still needs a look.

I'll add an "Advise For" submenu with two checkable actions, "This Hand" and "This Hand and the Next". They go in a QActionGroup so exactly one is checked, which means including QActionGroup. A single checkbox would also work, but two radio-style items name both objectives plainly. I default to This Hand, then listen to the deck action's toggled signal alone. Leaving the group toggles it off, so one handler covers both directions, pushing the flag to the advisor and persisting it when settings exist. In the constructor, checking mnuAdviseDeck_ before the advisorOn restore fires that handler. This both informs the advisor and re-writes the same stored value, which is harmless. The new member pointers go in the header. A test should show that the group keeps a single choice, that a stored deck preference comes back checked at startup and reaches the advisor, and that switching back to This Hand stores false.